Today the AMQP client does nothing with two things a broker can send on its own. One is a notice that the broker has stopped reading the connection because a resource alarm went off. The other is a notice that the broker cancelled a consumer because its queue went away. Users cannot see either. They need events and a blocked state, so applications can stop publishing and can resubscribe.

The method table has no entries for connection.blocked (60) or connection.unblocked (61), so those frames have no payload class and no handler. Basic.cancel is marked Ignored. The client only ever writes it, and its payload has no DoRead. To support the blocked pair I need a payload class for each in the connection method header. Blocked reads one short string, the reason, after the base DoRead. Unblocked carries no fields. Both get Client dispatch in the table. The client stores an atomic FBlocked flag, exposes it through Blocked() on the engine and the component, and fires OnAMQPConnectionBlocked with the reason or OnAMQPConnectionUnblocked. Connect and Disconnect must both clear the flag so it never carries over from an old connection.

Basic.cancel becomes readable: it reads the consumer tag and the no-wait flag. It gets its own event, separate from the reply to a cancel the client sent itself. Tests should decode each frame and check that the flag flips and then resets on reconnect.